The camera simulator has no way to set the video bit rate. Its stream is always encoded at whatever rate it picks itself. Tests that need a recording to grow quickly or slowly cannot tune it. Please add a bit-rate option in kbit/s, with sensible bounds. When the option is not given, the rate should scale with the frame size, starting from 2500 at 640x480.

Today CamSimOptions::parse declares value options for width, height, fps, status-rate, streams and so on. Each has help text and a default taken from the options struct. A table of name, field pointer and range then checks and stores each integer. There is no bit-rate entry at all. I add "bitrate" in both places: the help entry and the range table, with bounds 100 to 100000 stored into a new bitrateKbit field.

Unlike the other options, the default is not a fixed number. It depends on width and height, so the help text's default shows an empty string instead of QString::number of a field. I will probably leave bitrateKbit at 0 in the struct to mean "not given", and let the encoder setup derive 2500 scaled by the frame area. That setup and the header field still need changing. A test should check that values below 100 or above 100000 are refused, that a valid value reaches the encoder, and that omitting it gives the proportional default.